The chart file reader's mapped path repeats the same "file ended early" bounds check and cursor advance in both the reading and skipping routines. I want that logic in one place so the two paths cannot drift apart. I also want the mapping's FileBacked query removed, since nothing should depend on it any more.

When a mapping is present, both Get and Skip first test N against FMap->Size() - FAt and throw EChartFile(ChartFileError) if the request runs past the end, because that means the file changed after its size was taken. Each then reads from FMap->Data() + FAt and moves FAt forward by N. Get copies the bytes out and checksums its own copy when Summed is set. Skip checksums the mapped bytes directly. I will move the check, the pointer calculation and the advance into one private helper that returns the start of the next N bytes. Get then copies from it and Skip sums from it.

The throw happens before FAt moves, so a short file still leaves the cursor untouched. The subtraction cannot underflow as long as FAt stays at or below Size. N of zero still passes. The unmapped loop stays as it is. TFileMapping::FileBacked, along with its slot-state lookup, goes away in the other files. I still need to confirm that nothing calls it. Tests should check that a truncated mapped file throws the error from both Get and Skip, and that sums match the unmapped path.